The grey used for secondary text in table cells is defined twice, once for the Value1 detail label and once again for the problem text shown in rows elsewhere. The two copies can drift apart. There should be one shared definition that both places use.

Right now the cell file defines kDetailGrey as rgb(0.56, 0.56, 0.58) in an anonymous namespace and passes it to makeLabel for the Value1 style's detailTextLabel_. The other file repeats the same rgb value as kSecondaryLabelColor for its problem label in showProblem. Because both constants sit in anonymous namespaces, neither file can see the other's copy, so they have to be kept in sync by hand.

I'll expose the colour as a public static constant, UITableViewCell::kSecondaryTextColor, and use it in both places. Moving it into another anonymous namespace wouldn't help, and a free global would be harder to find than a class constant. The declaration still has to be added to the class header and needs a look, since UIColor is constexpr-constructible. The Subtitle style keeps its black 12-point detail label. A test should check that a Value1 detail label's text colour equals kSecondaryTextColor and that the rgb value stays the same as before.